Two things are missing around backups. After a restored copy replaces the database file while the program runs, the session cannot carry on: the connection stays closed, and the logged-in user is no longer listed as connected. Command-line backups also need to open this machine's configured database, local or remote, without a login.

Today `DataModuleCreate` reads the database path from "quorumdesk.ini" itself. It sets connection parameters only when "ServidorRemoto.cfg" exists, and then only with the remote password. The user-and-password logic lives twice: once there, and once as a private `ParametrosConexion` in the import code's anonymous namespace. Both copies look the folder up through `Entorno.CaminoPrograma`, which a command-line run without a session probably never fills. So I move `ParametrosConexion` out beside `TDMMain` and make it public. I base the lookup on `CarpetaPrograma()` and always pick `kPassword` or `kPasswordRemoto`. I add `PreparaBaseConfigurada`, which sets the path and parameters on any `TFIBDatabase` and leaves opening it to the caller. `DataModuleCreate` and the importer then share `ParametrosConexion`, and I delete the private copy.

For the restore, the connection is closed or dropped while the restored copy takes the file's place. Reopening it needs more than `DataBase.Open()`. The copy may come from an older version, so `CompletaEsquema` must run. Stale connected-user rows in it should be cleared, and the current user's `SYS_REGISTRO` row has to come back. I put that login insert into `RegistraEntrada`, so the login path can probably call it too, and `Reabre` chains these steps. A test should check that after reopening there is exactly one row for `Entorno.Usuario` with this connection's `CURRENT_CONNECTION`, and that the local and remote cases each get the right password.